The command-line tool cannot show the balance of an expense series or an owner's card from it, and it cannot print payment documents such as reminders. Users want a `bilancio` command and a `scheda` command (which takes an owner), plus payment printouts under `stampa`. This lets them get that information without the GUI.

The tool's main function registers a fixed set of commands on the runner: verifica, ripartisci, stampa, controlla-avviso, sentenze and the others. The runner dispatches on the first argument. Right now "bilancio" is not a command at all, and "stampa bilancio" is rejected as an unknown printout. I am adding BilancioCommand and SchedaCommand and registering them next to StampaCommand, each with its own header. The payment printouts go into the existing stampa kinds through a PaymentPrintKinds group rather than as more top-level commands. That follows how LibraryPrintKinds is already attached.

Tests should check that both commands produce CSV for a series. A description containing a comma must come out quoted, as in "luce, gas". The tests should check exit codes too. A missing file gives 3. A condominium archive passed to bilancio gives 2. Scheda without an owner, or with an owner not in the series, gives 2. Reminders printed for a budget give 1. Printing must not write back to the series. The unknown-printout test case probably needs a different name now, such as "preventivo".